Today, when the GPU device cannot be made at start-up, the program drops to processor drawing without telling the user. A host without EGL only writes a log line, and a driver offering neither OpenGL 3.3 nor OpenGL ES 3.0 shows no box either. Both cases should show the error box with the message already logged, so that users know why drawing is slow. Separately, 16-bit textures are still uploaded as four bytes a pixel. They should be handed to the GPU as real four-bits-a-channel data, with the colour key still applied.

Right now `g_refuseGpuDevice` works as a single switch for the tests. Any nonzero value makes `OpenDisplay` return no display. `CreateD3DDevice` then only logs "[DX]オブジェクトを生成できませんでした。" and returns -1, and a comment there says this falls back without a box. When both the core and the ES context fail, it logs the two failure lines and returns -1, again with no box. `StartGpuDevice` then switches to processor drawing silently. On the texture side, `CreateDeviceTexture` and `RefillTexture` always upload `GL_RGBA`/`GL_UNSIGNED_BYTE`. For 16-bit settings, a separate `ApplyColourKey` pass over the 32-bit staging buffer zeroes key-coloured pixels before the upload.

The silent fallback hides a real cause from the user, so I want a box at both points of failure. With no display I'll call `LogAndBox` with the same message, so the log line stays. With no context I'll add an `ErrorBox` carrying the Direct3D error text about the failed vertex-processing emulation, placed before its existing log line. I'll update the header's comments so they state that `CreateD3DDevice` boxes on no display, no context or no render target. They should also say that `ServiceDeviceReset` logs before it re-creates the device, and that `StartGpuDevice`'s fallback does not add the box of a failed re-creation.

To test the context case without a broken driver, the refusal switch needs two meanings. I'll keep it as `uint8_t` but give it two named values: one checked in `OpenDisplay`, the other at the top of `CreateContext`, so the display still opens and both context levels fail. This is better than a second global flag because the tests already set this one, and zero keeps meaning "make it".

For 16-bit textures, I'll add a layout parameter to `CreateDeviceTexture` with a default of plain bytes, so existing callers such as the white and black system textures don't change. I'll pass the same layout to `RefillTexture`. A small helper maps the layout to the GL type, with the four-bit form using `GL_UNSIGNED_SHORT_4_4_4_4`. The packing puts B in the top nibble, then G, R and A, matching the byte order. That means the existing red/blue swizzle still applies, and only the texture upload comment needs widening.

The colour key moves into the packing pass, and the old staging pass goes away. I still have to check that the unpack alignment of 4 fits rows of two bytes a pixel. The tests should pin down several things: each refusal case shows its box and its log lines in order, a missing system picture is only logged, and a four-bit texture reads back with the expected levels and transparent key pixels.